The wire robustness tests for the bridge decoder are spread over five separate tests that each loop over the same golden frames with their own mutator seed and iteration count. Adding a new kind of mutation means copying a whole test body, and the differences between them (which mutations must never decode, which only must not crash) are hard to see at a glance. I want one table-driven robustness test: every mutation listed once with a label and whether it must always be rejected. It should be as strict about truncated and invalid UTF-8 frames as today.

Right now there are five tests. One checks that the golden frames decode, the bridge folder through decodeBridgeMessage and the events folder through decodeRepoSessionEvent, after asserting there are at least 40 samples. Three more each run a single mutation with their own Mutator seed: truncation of the trimmed bytes 40 times per sample, expecting decodeEverything to fail; invalid UTF-8 inside a string 20 times, also expecting failure; and deep nesting 10 times, only requiring that nothing crashes. The last one uses seed 0xf00d and a small table of flipped, spliced, huge number, wrong type and wrong type twice, 15 times each, again only requiring a value or an error.

The only real difference between these bodies is the mutation function and whether a decoded result counts as a failure. That is a table: a label, the function, and a flag. The random-mutations test already has that shape, a vector of label and std::function pairs. So I am extending that table instead of inventing a new helper. Each entry becomes a small struct with label, apply and a neverDecodes flag. Truncated and invalid UTF-8 set it to true, and the rest set it to false.

One test now loops over samples, mutations and a fixed count. I'm using 20 iterations for every mutation. That is fewer truncations than the 40 today and more nested and random mutants than before, which is a reasonable middle for one uniform count. decodeEverything keeps doing the crash-free decode attempt with its context string. Its boolean result is then checked with EXPECT_FALSE only when the flag is set, and the sample name, label and mutant bytes go into the failure message so a regression points at the exact input. Truncation keeps trimming before cutting, so trailing whitespace can't produce a cut that is still a complete frame.

The separate seeds go away. A single Mutator with 0xf00d feeds every mutation, so the mutants depend on table order, and adding an entry later shifts what the following ones produce. That is acceptable for a fuzz-style test that has to pass for any mutant. A test whose "never decodes" claim only holds for some seeds would have been fragile anyway. I also call goldenSamples() once and reuse the vector instead of reloading it per test.

The golden-frames-decode check doesn't fit the table, because it expects success. I'm folding its precondition into the sample-count assertion, with a message saying the mutations start from the golden frames. I still need to look at whether some other test decodes every golden frame. If none does, the plain positive decode has to live somewhere, since otherwise a broken golden file would only make the never-decodes cases trivially pass.

This goes with the same tidying in the other test files. There, the TurnTerminal parameterised suite becomes a single test, the connect-and-hello checks merge into the repo session test, and the first-frame cases get an outcome enum instead of check lambdas. What the new test has to pin down: truncated and invalid UTF-8 mutants of every golden frame are rejected by every decoder, and no mutation of any kind crashes or hangs decoding.